When an ASIO client creates buffers at a size that needs a different DMA block size, the switch seems to overwrite each card's stored block setting, which is the user's own choice. Once the last unit is released, the cards should return to that user setting, not stay at the client's size. Separately, the first block notification after a client starts can report a sample-rate change that never happened, because the rate it compares against is left over or unset. Both should be fixed so ASIO use leaves the user's configuration alone and clients only see real rate changes.

Today CreateBuffers checks whether DmaBlockFor(size) differs from CurrentDmaBlock(). If it does, it lists the unit's cards, takes the loopback value from the first card's workingBlock, and calls ChangeBufferSizeForAllCards. As I read it, that routine is the general resize path and probably writes the new kDmaNumBlocks into each card's storedBlock as well as the working block. The storedBlock is meant to hold the user's setting, the value releasing the last unit goes back to, so a client's temporary size should not end up there. That restore path in the release code still needs a look to confirm it reads storedBlock.

I don't want to change ChangeBufferSizeForAllCards itself, because the user-facing resize relies on it persisting. Instead I'll wrap it in a small helper in the anonymous namespace. The helper walks g_driver->cardList, saves each card's stored kDmaNumBlocks into an array bounded by kMaxCards, does the resize, then walks the list the same way and writes the saved values back. Cards with no context or no storedBlock are skipped on both walks, and the count advances for every card, so the indexes line up as long as the list does not change between the two walks. The write-back runs whether or not the resize returned kCardGood, so a failed attempt also leaves the user's values alone. An empty ListCards still yields kAsioNoResources, the loopback still comes from the first card, and the call site shrinks to a single condition.

For the notification problem, FillNotification flags a change when rateChanged is set or when NotifiedRate differs from lastNotifiedRate. StartClient never resets either, so a fresh start compares against whatever a previous run left behind. StartClient will set lastNotifiedRate to NotifiedRate(client) and clear rateChanged under the list lock, next to the other per-run resets. That requires NotifiedRate to be visible outside the signalling file, take only the client, and return 0 when there is no unit or no card. ReleaseUnit will also clear eventRate and rateChanged.

A test should set a user block size, create buffers at a size whose DMA block differs, and check that every card's stored kDmaNumBlocks is unchanged while the working size matches the client. After releasing the last unit, the cards should be back at the user's size. It should also cover a failed resize leaving the stored values intact, and check that the first notification after StartClient does not flag a change unless the rate really moved.